The Goto menu's three links (home, cameras, message board) and the camera page opened at start-up all go to web pages that the viewer does not ship with. The manual installed with the program already covers the same ground: its home page, connecting cameras, and reporting a problem. These links should open those local pages, both for an installed viewer and for one run from its build folder. If a page is missing, the user should be told so.

Today OpenWebLink ignores any index outside 0 to 2. Otherwise it turns the matching entry of kWebLinks, a fixed web address, into a QUrl and hands it to TDialogs::OpenUrl. I will keep the bounds check and the three slots in the same order, but each slot will hold a manual page file name instead of an address. The start-up call that opens the camera link will then land on connecting-cameras.html with no change of its own.

The page still has to be located. For an installed viewer it sits under share/doc/vexilon/manual relative to the prefix. A viewer run from its build folder has it under doc/manual in the source tree instead. So I will use the data-file lookup that tries the installed path first and falls back to the source one. The catalogue installer needs the same kind of lookup. When neither location has the file, the lookup returns an empty string, and I will show TDialogs::Error naming the missing page instead of opening a broken link. When the file is found, I will convert its local 8-bit path with QUrl::fromLocalFile. The tests should pin down two things. The start-up link's file name must be connecting-cameras.html. Triggering HomePage1, CameraSite1 and MessageBoard1 must each open a local file that exists.